The GUI and logic tests have grown overlapping cases that check the same behaviour in several places, which makes the suite slower and harder to maintain. Trim it so each behaviour is pinned once, while the tests that remain still cover every path users rely on.

The history test drives a whole session: it lists it, exports it, and saves a report whose first bytes must read "%PDF-". It then points the next save at a missing folder and expects the notice "The report was not saved:". That last step tests failure reporting, not the history feature. Failure reporting probably belongs with the checks in MainWindowLogic's NoFailureGoesUnsaid, which already asserts that problems reach the status line. So I am dropping the failing-save step here. Before I do, I still need to confirm that a failed report save is covered somewhere else, and I will add it there if it is not.

The rest of the test stays as it is: the successful save notice "The report of session 1 was saved as" and the record lookup of session 1's backup. This fits the wider consolidation, in which the shell tests are merged into one and redundant console and link cases are removed. The aim is for each test to still pin one clear outcome.